Screen readers do not announce our buttons properly. Check boxes and option buttons keep their caption to themselves and draw it, so assistive technology probably gets no usable name for them. A command button's caption may also not reach it in a readable form. Every button should be announced by its caption as the program set it, and option buttons should be presented as radio buttons.

CommandButton::setCaption only sets the QPushButton text. CheckBox and OptionButton store the text in caption_ and call resized(), so the wrapped caption is what gets drawn. Whatever a screen reader derives from those widgets probably does not match the caption, and for a wrapped caption the line breaks are only visual. I will set the accessible name from the caption exactly as the program gave it, in all three setCaption paths. I will put that behind a shared helper in a platform accessibility header, which Label will use too, rather than calling setAccessibleName with ad-hoc conversions in each control. Label differs: it sets an accessible name only when the caption contains CR or LF, and otherwise it clears any name it set before, so a single-line label is read from its shown text.

OptionButton turns off auto-exclusion so that a group can have no button selected. Assistive technology then probably no longer treats these as a proper radio group, so the constructor also calls a one-time hook that registers them as radio buttons. It has to be safe to call for every instance. Tests should check that each control's accessible name equals the caption after setCaption, that a wrapped check box is named by its unwrapped caption, and that an option button reports the radio-button role.